The fuzz harness cannot check that a call which only reads a chemical table, such as drawing it, leaves the table exactly as it was. A plain comparison fails on tables whose coordinates are NaN, which fuzz input produces. Requirements checked with string literals also build a string on every pass, even when they hold.

Today the shared invariants header offers `Require(bool, const std::string&)`, `CheckSymmetric`, `RequireSameMDLContent` and `RequireSameEntries`. The last two compare a table with its reread copy after a round trip, not a table with itself before and after a call. I want a snapshot class that captures everything the table holds: the structure name, the binary CAS number, the coordinate units, and each atom's `CTElem`. Then `RequireUnchanged` can fail with the table's name plus "changed by the call". A snapshot beats keeping a whole copy of the table, because the snapshot uses only getters and its comparison is mine to define.

Coordinates must compare bit for bit through `std::bit_cast<uint32_t>` over indices 1 to 3, since NaN never equals itself under `==`. After that check I zero the coordinates in copies of both entries and let `CTElem`'s own `==` cover the other fields. Bitwise comparison also tells +0 from -0, which is right for "left alone". Fuzz loops call `Require` constantly with literals, so I add a `const char*` overload. The string only gets built on failure. Tests should check that a NaN-laden table equals its own snapshot, and that a single changed field, name or unit is caught.